The summary and station-comparison JSON leave out some of the selection and comparison context. The filter block reports since and model but not the end of the period. Each station entry gives vs_others but not the median it is compared against. Consumers can't tell what window a report covers or reconstruct a station's comparison baseline. Both should appear in the JSON.

In summaryJson the "filter" object writes "since" and "model", each as null when empty. Elsewhere the summary is gaining an end bound, so records::Filter probably carries an until field now. It should be echoed the same way: "until", null when empty and a string otherwise, placed between since and model. In stationComparisonArray each station gets units, median_ms, spread_ms, vs_others and stands_out. vs_others is a ratio against the other stations' median, but that median is never emitted, so a reader can't see the absolute baseline.

StationFigures gains an others field. I'll output it as "others_median_ms" next to vs_others. Its documented value of 0 means there is nothing to compare with. I'll keep that as 0 rather than null so the field stays a plain real, matching median_ms. The header comment listing the keys needs updating too. Tests should check that "until" is null without an end bound and the string with one. They should also check that others_median_ms equals median / (1 + vs_others) when the others' median is nonzero, and is 0 for a lone station.